The policy helpers for website rules sit in a catch-all `Utils` unit. It mixes URL normalisation, blocked-keyword checks, allow-list lookup and even building the PDF viewer. The name says nothing about what the code does, and the grab-bag makes the policy layer harder to navigate and test. The website-rule helpers should live under a name that says what they are. This view controller should keep exactly the same behaviour: adding a scheme to external URLs and blocking content by keyword.

This view controller uses the old helper unit in three places. When it is opened with an external address, it normalises that address with `urlWithScheme` before storing it in `m_extURL`. In `connectPage`, on every `urlChanged` with content blocking enabled, it runs `checkBlockedKeyWordIsExistOrNot` on the fully encoded URL, with the flag `true`. After a page loads, `checkPageContentForKeywords` passes the body's innerHTML to that same check with `false`. Each positive hit performs the returned `NavigationEffects` and then calls `kioskHomeWhenOnTop`. None of this logic needs to change. Only the include and the qualifier move to `WebsiteRules`, keeping the same function names and arguments, so call sites stay mechanical and reviewable.

The helper that builds the PDF viewer does not belong with website rules. In the other call sites it moves to `KVReaderVC` rather than being renamed along with the rest. Splitting the unit this way means every user of the old header has to be updated: the home page controller, the reader hooks, and the tab controller, which is being renamed at the same time. I should grep for any remaining `Utils::` or `policy/Utils.h` references so nothing breaks at link time. A test should confirm that keyword blocking still fires for both the URL path and the HTML-body path. It should also confirm that an external URL without a scheme still gets one.